The alarm-input and alarm-output name replies are built by two handlers that are the same code twice. Each reads every recorder record, puts each name into an "nvr" array cut at the name width, and attaches the camera names under "camera". They differ only in the record type, the count and the two readers. A fix to one, say to bounds or name cutting, can easily miss the other. I want one shared path behind both handlers. The JSON each endpoint returns must not change, and the callers must see no difference.

Today alarm_in_names and alarm_out_names each allocate a block of records through an awkward make_unique of a one-element array of arrays and bind a reference to its first row. Each reads the records with read_alarm_ins or read_alarm_outs into a count. Each loops while i is below both count and the array size, and adds each name as a string cut with strnlen at kAlarmNameWidth. Then each builds an object with "nvr" and "camera", the latter from camera_names given the matching per-camera reader. The only differences are AlarmInRecord against AlarmOutRecord, kAlarmIns against kAlarmOuts, and the two reader pairs.

I'll fold this into a template in the anonymous namespace next to camera_names. It is parameterised on the count N, the record type and the camera name type, and takes the two reader function pointers. Rec and Name are deduced from the pointers and only N has to be given, so each public handler becomes a single line. I'm choosing a template over a runtime size argument because the reader signatures are typed per record. Taking void pointers would throw that typing away. Other files are moving toward typed helpers in the same spirit.

Inside, I can drop the array-of-arrays trick and use a plain make_unique<Rec[]>(N). The readers take a Rec pointer, so passing .get() fits. That keeps the records on the heap as before, which matters if the record arrays are large. The loop bound stays at both count and N, so a reader that reports more than N records still can't overrun. Names still go through strnlen at kAlarmNameWidth, so an unterminated name stays bounded. The return from read_all is still ignored, as before. If the read fails, count stays 0 and "nvr" comes out empty.

No callers change, because alarm_in_names and alarm_out_names keep their signatures. A test should call each endpoint and check three things. The "nvr" names should match the stored records in order. A name filling the whole width should come back cut at kAlarmNameWidth. The "camera" value should still come from the matching per-camera reader, in names for inputs and out names for outputs.